Several test files each keep their own copy of the Valotti and Werckmeister III cent rows. The copies can drift apart, and some comments describe them differently. I want one shared definition of these published rows that every test uses, so a change to a row happens in a single place.

Right now this headless MTS test defines VALOTTI and WERCKMEISTER_III inline in its anonymous namespace, next to MTS_SETUP. The same WERCKMEISTER_III row sits in the FluidSynth render test, the GUI end-to-end test, the CLI test, the saved-tuning test and the analysis-report test. The same VALOTTI row sits in the FluidSynth peer test. Around the same time the library's Werckmeister numbering is being explained in the CLI help and the menu tooltips, so these scattered definitions are easy to get wrong or to label inconsistently. I'll move both rows into a shared support header and include it everywhere, so that references to VALOTTI and WERCKMEISTER_III resolve the way they do today.

MTS_SETUP stays local because only this file uses it. The new header has to declare the arrays constexpr with the same names and element type, double[12]. It also has to live in the orlune::test namespace or at global scope, so the existing unqualified uses still compile whether they sit inside namespace orlune::test or after a using-directive. No test behaviour should change. The existing expectations against these rows are the check that the values are the same.